The forecourt drivers' tests depend on state that belongs to the whole process. The registered COM servers, the Fusion reference draw, the protocol waits, the mapped serial ports and the protocol table lookup are all set through global setters. Each fixture must set these up and then reset them, or they carry over into later tests. This makes tests order-dependent and rules out running them side by side. A test that wants "no COM server" has to unregister a class for everyone. I want each test, concentrator and driver to be able to carry its own forecourt environment. The process's default behaviour, as on a Linux station with no COM servers, should stay unchanged.

Today the Fusion fixture calls teste::ServirFusion(fusion_), which registers the fake on the process-wide COM registry. It also pins the reference with DefinirSorteioFusion, and Driver() looks up the row through the free function LinhaDoProtocolo. The connection test simulates a station without a COM server by calling RegistrarServidorCom<IFusionInterop>(kClasseFusion, nullptr). That is a global mutation, and whatever comes next must undo it. The preset test resets the draw by passing an empty function to DefinirSorteioFusion. The Hiro, text-protocol, library-driver and pump-preset fixtures follow the same pattern, with DefinirEspera and DefinirConfiguracaoTransportes added to the globals.

The root cause is that the drivers read their collaborators from globals, not from something handed to them. I am going to gather these collaborators into an environment object, TAmbientePista, built from AmbientePistaPadrao(). It holds a servidoresCom registry, a sortear function, an esperar function, the ports mapping and the protocol table lookup. A fixture owns a shared_ptr to its own copy and gives it to the driver through CriacaoDriver::ambiente. A concentrator gets it through TConcentrador::Ambiente(...), and TVorzoBusiness takes it in its constructor. I could keep the globals and add stricter resets in TearDown, but that keeps the hidden coupling and still forbids parallel runs. Passing the environment in also makes the production path explicit: the default environment simply serves no COM server.

The no-server case changes meaning. Instead of unregistering Fusion globally, the test builds a second TConcentrador with a fresh environment from AmbientePistaPadrao(). That shows the process's own environment has no COM server and leaves the fixture's environment alone. For Hiro, the preparation step registers nullptr on ambiente_->servidoresCom only, so the lambda now captures this. Restoring the default draw means assigning AmbientePistaPadrao().sortear, not passing an empty function. The test still checks that references drawn over 20 presets fall between 0 and 999. Because the waits now live in the environment, the text-protocol TearDown no longer needs to clear them. Its mutex-guarded recording of waits stays as it is.

Other things have to change along with the tests. The ServirFusion and ServirHiro helpers have to take the registry they serve on. The drivers have to read COM classes, the draw, the waits and port mappings from criacao.ambiente. TConcentrador has to forward its environment when it builds drivers. The preset business has to pass its environment down to the concentrators it opens. I still need to check what a driver does when criacao.ambiente is left null. Falling back to the default environment is probably the least surprising choice.

The tests should pin down a few things. A fake served on one environment is what the driver built with that environment talks to. A concentrator given a fresh default environment fails with "Servidor COM não disponível". An injected draw of 417 appears in the Fusion commands. The default draw stays within 0 to 999. And the waits recorded by the text fixture come from the environment's esperar. TearDown's check that no process was ended stays in place.